When the window holds typed values that were never written to the instrument or saved, several actions throw them away without a word. Reading all, reading the ticked groups, reading the serial number, printing the passport, opening a profile and closing the window all do this. The user should be asked first and offered to save the values into a profile, and the caption should show that unsaved changes exist. Separately, a read-only reference profile now fails to open at all. It should open, its values should be shown, and the file itself should stay untouched.

Today the window tests pin the old behaviour. In SerialNumberReadReplacesUnwrittenEditsWithoutTakingThem and PassportButtonReadsEveryGroupAndKeepsTheSelection, the read simply overwrites a typed setpoint, and the tests expect no message box at all. In the profiles test, the typed "1" is dropped when a profile is opened, again without a question. AProfileThatFailsToLoadChangesNothing expects a read-only profile to be refused. That happens because the load tries to write back the missing otk_type, so the window, the caption and the model all stay as they were. Work typed into the window is therefore lost silently, and a write-protected reference file cannot be used.

The fix has three parts. The window gains a guard that asks about unsaved edits, with the choices Save, Discard or cancel. Reads and the file menu consult the guard before they replace anything. The caption uses Qt's "[*]" placeholder so the platform shows an asterisk while edits are pending. I prefer the placeholder over building "*" into the title string myself, because Qt already tracks windowModified. Because of that choice, windowTitle() now returns the raw text including "[*]". Every comparison in this file has to read windowHandle()->title() instead, which is the title the user actually sees. That file needs QWindow included. The About test elsewhere strips the placeholder for the same reason.

The read-only profile becomes a warning rather than a failure. The values are taken, including the default for the missing key, so otk_type comes out as 47. The caption names the file. A second box, with an Information icon, says "Профиль … открыт, но файл не обновлен." and then gives the usual "файл защищен от записи" reason. The test is renamed to say that the profile is opened and left as it is. It checks that the bytes of ro.prf are unchanged, that th1 reads 77 in both the field and the model, and what the two boxes say.

The edge cases need care. If the user discards the edit and then cancels the file dialog, nothing has replaced the edit, so the caption should still carry kCaption plus "*". Closing the window while a read is running is the hardest case. The read asks its question first. Only once that is answered does the close arrive, and it stops the read with ERR 20. I script boxer.decide so that the first "не сохранены" question schedules the close, with std::exchange guarding against scheduling it twice. The test then expects the question, the ERR 20 box and a final "перед выходом" question. The read changed the state before it stopped, so the close asks again.

The Save answer needs its own check. In CloseWritesRecentProfileAndPortNumber the user answers Save and names "kept". kept.prf must then hold th1 42.5, and the field must still show 42.5 after the serial read. Exit elsewhere answers Discard, and recent.prf still keeps the window's state, which confirms that Discard does not skip the usual close-time save. The trust test that opens a non-profile file now sees the question first, so the refusal message becomes its second box.

What the tests must pin: each replacing action asks exactly once, and its text contains "не сохранены". A Discard answer lets the replacement go ahead. A Save answer writes the profile before the read. The caption marks pending edits. The read-only profile opens without being modified. The box counts must be exact, so that no extra question slips in, for example at close after a profile has already replaced the edits.